The test suite defines the same helper three separate times: one that turns a local calendar date and time into a time_t through mktime with DST left to the library. The copies sit in the archive tool test, the DOS date/time test and the archive test support code. They could drift apart, and a fix made to one would miss the others. We want one shared definition that every test uses.

Today three places each build a struct tm from year, month, day, hour, minute and second, set tm_isdst to -1 and call mktime. They are localMoment in the tool test, local in the DosDateTime test, and localMoment in the archive test support. The support header also declares localMoment in the test namespace. So the tool test's own copy probably sits beside a declaration with the same signature if that header is pulled in, and the three copies can diverge without anyone noticing. I'll move the one body into a small support header, support/LocalTime.h, in the test namespace, and delete the other copies. The DosDateTime test and the tool test include the new header and call test::localMoment. The archive support header includes it too, so its existing users still get the name through that header.

The DOS cases lean on local-time edge behaviour: the 1979 clamp, the 2107 upper bound, and DST resolution. The shared helper must therefore keep tm_isdst at -1 and do nothing more. The existing expectations, such as 0x582F53C0 and the round trip through setFileDosDateTime, already pin down the behaviour, so they should pass unchanged.